Running a conversion right after closing the output window, before the closed window is actually deleted, should bring up a new visible window showing the new program, not a stale or missing one. The same applies to reopening the settings dialog right after closing it. Both need tests.

Today closing the output window with Command2 hides it and schedules its deletion, so after the deferred deletes run, Form1's outputWindow() is null and the next run loads a fresh window. What the existing test does not cover is the window between the close and that deletion. If a run such as G800BASIC変換 arrives in that gap, Form1 probably still holds the closing window and may reuse it, and then the pending delete destroys it. The result is either a dangling or null pointer or no visible window. The likely fix is for Form1 to drop its reference at close time, or to treat a closing window as gone and build a new one. That is more robust than trying to cancel the pending delete.

The tests should pin this down. One clicks Command2, triggers the next run at once, then flushes deletes, and expects a non-null window that is visible and holds G800Program. The existing close test also gains a check that the window is hidden right after the click. The settings dialog has the same shape through 各種設定, so it gets a parallel test that also checks Form1 stays disabled while the new dialog is open.